Answering Yes to "Would you like to overwrite EMP?" drops the existing table before the new one is made and filled. If the copy then fails or is stopped partway, the user is left with a partial table or none, and the old data is gone. A replace should fill the new table first and put it in place of the old one only once every row has arrived. If that cannot happen, the old table should stay. Some targets lack room for two copies of a table, so setting ReplaceInPlace to 1 in the settings file should keep today's drop-first behaviour.

Today a replace drops first. When consent is Consent::Replace, the transfer calls dropOldTable on the target name, then createTable with the same name, then copies rows into it. The tests record this: overwriteAnsweredYesOrNo expects DROP TABLE "EMP", then CREATE TABLE "EMP", then the INSERT. The SQL Anywhere test expects the drop of "emp" to come first as well. So the old table is gone before a single row has been copied. Any failure after that point, whether a bad row, a lost connection or the user stopping, costs the user the old table.

I will fill a staging table instead. Its name comes from StagingName::forTable, so it fits the target's table-name limit. Only when the copy completes do I drop the old table and rename the staging table to the real name. On Oracle that is RENAME "staging" TO "EMP". On SQL Anywhere it is ALTER TABLE "staging" RENAME "EMP";. The case of the new name follows the source, so "emp" is dropped and the result is called "EMP". If the copy is incomplete or the swap fails, the old table stays and the outcome is marked oldTableKept. The logging front end should say so plainly rather than report "(not created)".

I considered other approaches. One is to wrap the drop and create in a transaction. That depends on the product: a dialect hook, changesTablesInTransactions, says whether DROP and a rename can be undone together, and it defaults to false. Even where that works, the rows would still go into a table that replaces the old one before they are complete. Renaming the old table aside first would also work, but it leaves the user's table under a strange name if the run dies. Staging keeps the user's table untouched until the very end. It does need room for two copies, which is why ReplaceInPlace=1 restores the old order. Form2 reads that setting the same way it reads FaithfulTables, so a shared helper for on/off settings makes sense. The command-line options probably need an equivalent switch too.

There are several edge cases. A run that was killed can leave a staging table behind. Before each replace I look for leftovers belonging to the same source table and remove them, but I must never touch a staging table that another copy is still filling. Staging tables must also stay out of the table lists, or the user would see them and could select them. The Oracle list loader should skip them. The SQL Anywhere loader still needs a look. Progress and busy-state steps should follow whether anything was actually made, not whether the final swap succeeded.

The tests need to change in three places. In toOracleAsksAboutTheExactNameOnly, the drop is no longer the first statement, so the test should only check that DROP TABLE "EMP" was executed. The SQL Anywhere test should pin the whole sequence: create the staging table, insert into it, drop "emp", rename to "EMP". The list afterwards should still show just "EMP", with no staging table in it.

overwriteAnsweredYesOrNo should run twice, once with ReplaceInPlace unset and once with it set to "1". Both runs should check that the dialog texts, caption and YesNo style are unchanged. Only EMP should be touched, since DEPT is answered No. With the setting on, the log should be the old drop, create and insert order. With it off, the log should be create staging, insert into staging, drop EMP, rename. In both runs the Oracle list should end as DEPT and EMP.